In listen mode with --json, the report text the tool sends still goes to stdout, only without colour. It lands in the middle of the JSON document, so a script cannot parse the output. With --json, stdout should carry only the JSON, while the report file still gets the full text.

Separately, report lines that end in CR LF print a stray '?' before each line break. They should show as clean line ends.

Today `ListenView` takes one flag, `colour`, and the caller passes `isatty(STDOUT_FILENO) == 1 && !o_.json`. So --json only turns colour off. The printing code still writes every chunk to stdout, in plain text instead of colour. The fault is that two separate questions are folded into one bool: whether to show the report at all, and whether to colour it. I'll give the view a separate `show_` flag, set from `!o_.json`, and let `colour_` follow only whether stdout is a terminal. In the output path, the report file write and the `reportBytes` count come first, then an early return when `show_` is false. That way the report file and the byte count stay the same under --json, and nothing reaches stdout. `lastColour_` is still recorded in `AppendReportText` as before. I prefer the early return to sending the text to stderr, because --json callers probably expect quiet stdout, and the report file already holds the text.

For the stray '?': `Printable(text, true)` currently maps CR to '?' because it is a control character. With `keepLines` set, I'll drop CR entirely and let LF end the line. This also drops a lone CR, which seems acceptable. The header comment needs to say so. Tests should check four things. With --json, stdout parses as JSON alone. The report file still gets the text. With keepLines, CR LF becomes LF. Without keepLines, CR still becomes '?'.